Calendar periods are built from off-by-a-second and off-by-a-minute bounds: 00:00:01 or 00:00:59 for a start, 23:59:59 for an end. This makes them fiddly, and the last second of a month falls outside its own period. Periods should run from one local midnight to the next, end excluded, and every calendar should test membership the same way.

In this file, DayCell treats a day as outside the period when d.local < g.start or d.local > g.end. That is an inclusive comparison and depends on the end being 23:59:59. FertilityPeriods derives the second period from end1 + OneMinute and closes it at floor(start2) + (day - 1) - OneSecond. The shared MonthEnd and NextMonthPeriod are switching to half-open periods. MonthEnd will return the next month's 1st at 00:00, and OneMinute goes away. So these bounds would overlap by a minute, land a day late, or fail to compile.

I'll make start2 equal end1 and end2 equal start2 + (day - 1), with no second subtracted. The window check moves to InDayWindow, the same half-open test the geocosmic and cosmo-energy calendars use, rather than rewriting each comparison as >= and < by hand. WeekRows must now count from ceil(end) - 1 so an exclusive midnight end doesn't add a row.

Tests should pin down three things. The month's last second is inside the window and its end midnight is not. A leap February ends at March 1st 00:00. Row counts don't change.